The tournament window has no way to publish the tournament as a web site. Today a user can only export the fixture grid to a spreadsheet or import fixtures from CSV. Organisers want to put standings and fixtures online. So the window needs a "Publish Web Site..." command in its export commands. It should ask for a target folder and write the site there, with pages plus a tournament.json file. Afterwards it should report where the site went and how many files were written, or show the error. The chosen folder should be offered again the next time.

Right now BuildExportCommands registers only the spreadsheet export, wired to a lambda, and the CSV import, wired to a form slot. There is nothing that turns a whole tournament into a site. The generator itself, PublishSite and SitePages, lives in its own export unit. What this form needs is a command and a slot that call it. I add a PublishAction command with text id 5262, placed before the import command, connected to a new TTournamentForm::Publish.

To pick the folder I go through dialogs_ rather than calling QFileDialog directly. That keeps the form testable, so the dialog seam gains ChooseFolder. The widget implementation wraps getExistingDirectory, and the no-dialog stubs return an empty string. Publish does the following:
- It reads the last folder from the "Publish"/"Folder" setting and offers it as the starting point.
- It returns silently on an empty answer, which means the user cancelled.
- It shows a wait cursor around PublishSite, because the largest tournament may take a while.
- It restores the cursor before any message box appears.

On failure it shows r.Message as an error and does not remember the folder. On success it writes the folder back with RegWriteString. It then reports text 5264 through Fmt with the folder and the file count. That needs base/textformat.h and QApplication.

The form test should pin down four things:
- A cancelled trigger produces no message.
- A chosen folder receives index.html and tournament.json.
- The final message starts with "The web site was written into ".
- The setting now holds that folder.

The site's content is covered by separate tests.